The PDF sample test only checks that zbarimg is installed before it runs. It also depends on several other command-line PDF tools and on the Tahoma font. On a machine missing any of these, it fails in confusing ways deep inside the test. I want it to skip cleanly, naming whichever tool is missing, and to fail upfront with a clear message when Tahoma is absent.

Right now the test guards only on `QStandardPaths::findExecutable(u"zbarimg"_s)` and skips with "scripts/deps.sh not run". The test body probably also shells out to qpdf, pdftoppm, pdftotext, pdfinfo, pdffonts and pdfimages. If zbarimg is present but any of those is not, the test runs and breaks somewhere obscure, and the cause is hard to see. I'll loop over all seven tool names and skip at the first missing one, putting the tool's name in the skip message and pointing to scripts/deps.sh.

The fonts need a different treatment. The test expects three embedded fonts: Tahoma, Tahoma bold and a substitute for Verdana. Without Tahoma, Qt quietly falls back to another family, so the embedded-font checks would fail with messages that say nothing about the real cause. I'll use `QFontDatabase::hasFamily` for the check, which needs the QFontDatabase include. I'll make it an ASSERT, not a skip. Tahoma affects what the output is, so a missing font shouldn't hide behind a skip the way an absent external tool can. The failure message will name fonts-wine and the tahoma.ttf path so the fix is obvious.